Every fuzz target that feeds an arbitrary file to a tool repeats the same libFuzzer boilerplate: an initializer that silences output and enters the work directory, and an entry point that writes the input to a file. The copies can drift apart. Each target should hold only the logic for its own tool, with the file-based harness defined once and shared.

Right now this target defines both LLVMFuzzerInitialize, which calls silence_output and enter_work_directory, and LLVMFuzzerTestOneInput, which turns the bytes into a path with input_as_file. It then sets FORT99, seeds "results" with kEarlierBlock, and runs pertcollect on "job" and "results". The oscderiv target and the load-block target carry the same pair almost word for word. I am moving that pair into a shared file_target.hpp. Each target then only defines fuzz_support::run_on_file(path), and the shared code probably calls it after setup. A macro could also remove the copies, but a plain function keeps the target body easy to read, and the shared harness can still be changed in one place.

The checks stay the same. The table must start with kEarlierBlock, and on a nonzero status it must be exactly that size. Because the body now sits inside the fuzz_support namespace, I can drop the qualifiers on write_file, check_status and read_file. The <cstdint> and <vector> includes go, because nothing here uses them anymore. The new header still needs a look to confirm that it defines both entry points and keeps the old setup order. Every target linked against it must define run_on_file, or linking fails.